During realtime sampling, a short reply from the logger that arrives with stray line-noise bytes before, between or after it is lost. Each reply whose check byte holds should still be picked out of the noisy block and handled, so that no realtime readings drop out.

Today onReceive hands a block to framesOfBlock, and that only cuts the block where whole frames end. If noise sits next to a valid reply, the block does not cut cleanly, so the reply is lost. A download already drops stray bytes between its packages, and realtime answers are short, so I want a scan for that case. The scan walks forward to each kFrameHeader. From start + kPlainFrameLength it extends the end until a kFrameTrailer sits there and checkByteMatches holds over the span. If no such end exists, the header was noise and I step one byte past its start. This copes with trailers inside the noise and with a stray header just before a real frame.

I call it only while realtimeActive and only when framesOfBlock returns a single frame, and I keep its result only when it found any. The block then goes to handleFrames whenever the frames don't cover it exactly. The test should pin down a lone frame, noise on both sides, two frames with noise between them, a stray header before a frame, a corrupt frame and pure noise.